Reading large spreadsheets is slower than it should be. Every tag in a sheet or shared-string table goes through the XML scanner's general per-token path: an out-of-line name lookup compared as a view, attribute lookups that each rescan the tag, and text decoded into a temporary string. Most of a sheet is the same few shapes, such as plain text elements, numbers and references. They should be read noticeably faster, with exactly the same text as now, including entities, line ends, byte-order marks and malformed UTF-8.

Right now XmlScanner::name() is out of line, and callers such as scanStringItem compare its result against literals for every start and end tag. attribute() walks the tag's attributes from m_tagStart once per name asked for, so a cell that needs two attributes gets scanned twice. Each shared string item goes through the full next() loop even when it is just "<si><t>text</t></si>", and unescapeXString rebuilds the whole string. Much of the cost comes from doing general work on the commonest shapes.

In the header, name() moves inline, and a nameIs() that compares the length first and then the bytes replaces building and comparing a view. The attribute walk becomes a private visitAttributes template. attribute() and a new two-at-once attributes() both sit on it, so a cell's tag is scanned once. For "<name>text</name>" and "</name>" I add take-style shortcuts that do nothing and return false when the input has another shape, so next() still handles that case. A text element only qualifies when its text has no markup, entities or CR. One overload appends the decoded text to a QString. The other hands out the raw UTF-8 bytes, valid only until next() is called. The callers in the spreadsheet reader use the shortcuts first and fall back to scanStringItemRest with an offset. That means unescaping only the appended tail.

The decoding has to match QString::fromUtf8 exactly. A byte-order mark is dropped only at the very start of the text, and malformed sequences come out the same way. A test should check each shared-string shape against the text it must give: plain, a phonetic hint, runs, escaped underscores, entities, CRLF, preserved spaces, an empty <t/>, a mark at the start versus inside, and malformed bytes.